If an install run is killed after it swaps a new script copy into place but before it updates the install record, the next run cannot recognise that copy as its own. It mistakes it for a user edit. The installer should know its own copies after such a crash, so that later updates still go through.

Today a run stages each job, flushes, and then commits. Commit does the swap, and the record is written afterwards. The record therefore only describes the content that was installed before the swap. If the process dies between the swap and the record write, the next assessment sees installed bytes that match neither the recorded content nor the source. It reads them as an edit and then holds back updates under EditChoice::Keep. My plan is to write the intended content into each entry's pending field before any swap happens. I will do this in a new InstallRun::markPending, called before flush in both installScriptNamed and installAllScripts.

For each staged job I copy the existing record entry, or build a fresh one from job->installedContent if there is none, and set pending. Unstaged jobs are skipped. If writing the record fails I ignore the result, because the installs can still go ahead. Assessment then has to settle pending. If the installed content equals pending, that becomes the recorded content. Otherwise the old content is kept. Either way pending is cleared. A test should simulate a killed run and check that a later source change still shows UpdateAvailable and gets copied under Keep.